When copying with "keep the existing target", a file or folder already at the target sometimes gets reported as a failure. This happens when the copy first fails for another reason, such as a source that is gone or cannot be read. The existing entry was meant to stay, so it should not appear as an error. Only a copy into a free place that did not happen should count as a failure.

Today CopyKeepingExisting calls copyTo(target, true) and records a failure for any error other than 0 or kTargetExists. That is only correct if the copy reports "already there" before anything else. A copy can fail earlier on the source, for example when the source is missing or unreadable, or when it is a FIFO that is now refused with ENOTSUP. It then returns that error even though something already stands at the target. The user asked to keep that target, so the failure is noise. A folder at the target may also produce some other error than kTargetExists.

I won't try to make the copy routine order its checks so it always reports EEXIST first. Instead, after a non-zero error I check the target directly with IsExistingFile or IsExistingFolder, through a small helper, SomethingAt. If something is there, nothing is recorded. A test should copy a missing source onto an existing file and onto an existing folder and expect no failure. It should also copy a missing source into an empty place and expect the error to be recorded.